The scanner can only open a port in order to question addresses on it. Users want a passive monitor mode that sends nothing: it listens on each port and prints every frame it hears, either until stopped or for a set --duration. That lets a user watch a live bus without disturbing it. Ports should still be opened as a scan opens them, and a port that cannot be opened should say why.

On Linux, ScanPort does the whole job itself. If the target has no device it reports the port as unmapped. Otherwise it opens the terminal exclusively, waiting as options say, sets up the line, wraps the descriptor in DescriptorIo and picks the counter source: injected through LineAccess, or the system one. Then it calls ScanOpenPort directly with a lambda that reads counters.Read(port.Fd(), target.device). The Windows side has the same shape in ScanSystemPort. Because of this, a monitor that wants the same open, wait and setup behaviour has no way to reach an open port without copying all of that.

I'll move the body into an internal UsePort that takes an OpenPortUse callback, called with the io, the port name and the counter reader. ScanPort becomes a thin wrapper that passes a lambda calling ScanOpenPort, so scanning behaves as before. WithSystemPort calls UsePort with a default LineAccess{}, which means real system counters, as the header declares for every system. I'm not adding a separate open-and-return-handle API, because the port object must be closed once the use is done. A callback keeps that lifetime inside the function. When the open or setup fails, including the unmapped case, the report gets its outcome and `use` must not run. Tests should pin exactly that, and also that ScanPort still fills reports the same way. The program, the options, parsing and the monitor's output are also changing.